When an RTF document with a table is pasted or loaded into the rich-text pane, the table is flattened. Each cell's paragraphs come out one after another as plain lines, so the rows, columns and cell widths the author drew are lost. A question laid out as a grid reads as a jumble.

A table should show as a real table. Its columns should follow the cell edges the RTF gives, at fixed widths. Rows that don't line up should still share one grid, and a cell should span as many columns as its edges cover. The text before and after the table should stay where it was.

Right now `InsertRtfDocument` handles an `RtfTable` by walking its rows and cells and inserting every cell paragraph as an ordinary block. The existing test pins that down. A "t" paragraph followed by a two-cell row of "a"/"b" paragraphs shows as "t\na\nb\na\nb". The model already carries more than that path uses: each cell has a right edge in twips and a bordered flag, rows carry extra fields, and paragraphs carry centring and keep-with-next flags. I want the pane to build a `QTextTable` from this instead.

The core difficulty is that RTF describes a table row by row. Each row lists its own cell right edges, and rows need not agree. A single `QTextTable` needs one column grid. I plan to collect every row's edges, starting from 0 at the row's left, and merge them into one sorted set. Each gap in that set becomes a column with a `QTextLength::FixedLength` constraint, converted through `TwipsToDocumentPixels`. Each cell then spans the columns between its left and right edges. Merging cells is the natural Qt way to express this. The alternatives don't work: giving each row its own table breaks the grid, and using percentage widths drops the author's sizes.

There are some awkward cases. A damaged document can give a cell edge that doesn't reach past the previous one. The second row in my test repeats 1050. I'll nudge such an edge to one twip past the previous edge, so the cell still gets a column of its own instead of vanishing or overlapping. A row can also stop short of the widest row. Its remaining columns get an empty filler cell, which is why the shown text holds an extra blank line after "m²". The test should check the resulting five columns and widths against the edges 0, 600, 1050, 1051, 1500 and 2100. It should also check the (row, column, span) of every cell, including "m²" spanning three columns, "3" sitting in the one-twip column, and "4" spanning two.

The paragraph inserter needs work too. The first block of a cell already has a char format holding the cell's span, padding and borders. Setting the paragraph mark there would wipe those out, so for a cell's first block I'll merge the mark rather than set it. Paragraph centring and keep-with-next should be applied as block format as well. The flag is probably what lets a question line stay on the page with the table under it. I'll only touch the block format when it differs, so plain paragraphs leave blocks untouched. Borders use a thin 0.5-point line converted to document pixels.

Beyond insertion, other parts of the project probably need matching changes. The writer must collect a table back into the same model, and a randomized round-trip test of insert-then-`CollectRtf` would cover that well. Pagination should treat a table as a unit that a page takes or leaves whole, measured from the block before it to the block after it. I still need to check how page layout currently walks blocks inside frames.

For this test file, I'll split the old combined test. The "goes on in the block at the cursor" check stays as it is, and the table check moves into its own test. The new test asserts that the root frame's first child frame is a `QTextTable`, and that the shown text keeps "Question" before the table and "fin" after it. It also checks column count and widths to within 1e-9 of the twip conversion, and each cell's column and span.